Finding the link block by scanning is far too slow on hostile executables that declare many sections over the same range of the file. The scan does the same expensive work again and again for every section and every offset. I want the scan to stay fast on such files. It must still find every link block the player would accept: blocks from our own compressor, blocks from other compressors that pack their codes differently, empty links, and blocks placed right at the start or the very end of a section's data.

As far as I can tell, the scan in findLinkBlock walks each section's raw data and, at every byte offset, hands the next kPackLinkBlockBytes bytes to isValidLinkBlock. That function decodes the whole compressed stream to decide whether the player would read it in full. The full decode at each offset is the costly step. Sections are allowed to share one range of the file, so a program with dozens of sections over the same 4096 bytes makes us repeat that cost once per section. I should confirm this against the current loop before changing it.

Deduplicating identical section ranges would only help when ranges match exactly; overlapping but shifted ranges would still pay the full price. The better fix is a cheap rejection before isValidLinkBlock runs. It looks only at the first three 9-bit codes at an offset and skips the offset when they cannot begin a valid stream, which helps every byte regardless of how the sections overlap. isValidLinkBlock stays the final judge. The filter only has to be permissive enough never to drop a real start.

The risk is exactly that: a filter that is too strict. Judging from the codes I plan to test, 256 ends the stream, 257 widens the code width, 258 clears the dictionary, and codes from 259 up name dictionary strings. A valid start can therefore do all of the following. It can begin with a literal. The second code can be 259, the case where a string repeats the first byte before that entry is fully known. The third code can be 259, the first learned string, or 260, the string currently being built. A clear can come second, and a widen can come third, after which codes are one bit wider. The filter must accept all of these. It must also handle codes packed most significant bit first, as another compressor may write them, and not only our own layout. An empty link must pass too.

Placement matters as well. A block can sit at offset 0 or 1, in the middle, or end exactly at the range's last byte. In that last case the rest of the 70-byte window reads as zero, so the filter and the copy into the output both need to treat bytes past the range that way. I need to check the bounds there carefully.

The test should build each kind of valid start: two from our compressor (one with an empty link) and six hand-packed streams built from raw codes. For each, it first asserts that isValidLinkBlock accepts the zero-padded block. It then drops the stored bytes at offsets 0, 1, 777, and flush with the end of a 4096-byte range. That range is shared by 94 sections. The test expects findLinkBlock to report LinkBlockSource::Scan and to return the same bytes. Timing is not asserted, but the many-section setup covers the case that prompted the change.